In the properties page, Cancel on the object the page was opened for closes the page at once, even when that object has a parent the user could go up to. Cancel should behave the same wherever the user is. While the current element is held by the viewer, can go up and has a parent, Cancel should move to that parent, and only close at the top. The library should hear one answer, and only when the page closes.

Right now TPageProperties::Cancel goes up to current->padre only when the page is held by the viewer, the element can go up (PuedeSubir), it has a parent, and current differs from start. That last check is why Cancel on the object asked about closes the page straight away, while Cancel from a child walked to goes back to that object and then closes. I'll drop the current != start part so Cancel climbs the same way from the starting object. I keep the held check and the PuedeSubir/padre conditions as they are, and closing still happens only when there is no parent to go to. I'm not adding a special case for the start object, because that split is exactly the inconsistency being removed.

One consequence is that the library request row for 9018 can no longer close the page with a single "cancel", since that now moves up to the folder. That row switches to closing by the btnOk button, with a note saying why.

Each case in the existing test's table now lists the element the page shows after each Cancel that keeps it open. With no walk, one Cancel goes to parentElement. After showElement, Cancel goes to element, then to parentElement. After showElementParent, Cancel closes at once because that parent has nothing above it. After each step the page must still be on top, and I make that an ASSERT so the current-element check doesn't read a page that has closed. No answer may have been sent yet. The final Cancel closes the page, and the existing checks after it cover the one answer.